When the serial port disappears or the line is hung up, the program keeps acting as if the link were open. Every read keeps retrying and failing, and building or closing a connection can freeze the window. A lost link should show as closed, so that one press of "Соединение" rebuilds it. Workers should be able to tell that a cycle had failed accesses.

Today the main window calls config::c_program->close_connection() directly, and Tab8::submit calls build_server directly on the user-interface thread. Neither goes through the link lock that register reads and raw frames use. A slow or dead port therefore blocks the window, and it can also collide with a polling worker. Nothing in this header lets callers ask whether the link was lost, and nothing lets them be told when it is. I am declaring four things in the shared link header. link_request runs a library call under the link lock without freezing the window. link_was_lost reports a vanished port or a hung-up line. watch_link_lost registers a single watcher that runs on the failing thread. failed_accesses_here is a thread-local count of failed accesses.

Because the watcher fires on a worker thread, the window has to bounce to the UI thread and hold only a QPointer. It must also clear the watcher in its destructor. I forward-declare LinkLibrary so this header does not have to pull in the library header. A test should check three things: after a lost link the retry loop stops early, the watcher fires, and the connection label switches to closed.